Reading EXIF from, or decoding, an AVIF/HEIF file gets very slow when the file carries a long run of tiny boxes after the image, such as a million empty 8-byte "free" boxes. Today each box header costs its own seek on the file stream, so a crafted or sloppy file can stall reads for many seconds. Such a file should read at close to the speed of the same data without the boxes: its EXIF block should come out unchanged, the image should still decode, and the whole job should take seconds, not tens of seconds.

Right now `isobmff_block` reads the box chain in two passes over the same `std::FILE*`. First `isobmff::container_end` walks the top-level boxes through a lambda that calls `fseeko` and then `read_exact` for every read. Then libheif reads through `HeifReader`, whose `heif_read` calls `read_exact` and whose `heif_seek` calls `fseeko` directly. Along the way it also rewinds with `fseeko(in, 0, SEEK_SET)` twice. A stdio seek usually throws away the buffer, so every box header becomes at least a seek plus a fresh buffered read. With a million 8-byte boxes that means a million or more system calls, and probably more again when libheif walks the same boxes.

Most of these seeks go to the spot the stream has already reached, since box headers follow one another. So I'll put a small reader in front of the `FILE*` that remembers where the stream is and calls `fseeko` only when the offset differs. Then reading boxes in order only ever reads forward through the stdio buffer. Any failed seek or short read sets the remembered position back to unknown (-1), so the next read always seeks again instead of trusting a wrong position. I'll start the remembered position at `box_size`, because that is probably where the stream is after the `ftyp` box has been read. The rewinds to zero can then go, since every read names its offset anyway.

`HeifReader` will keep its own logical position and share that reader. `heif_position` returns the tracked value rather than calling `ftello`. `heif_seek` only records the target and turns down negative positions, with no system call. `heif_read` reads at the tracked position and moves it forward only on success. A seek past the end is accepted and fails when the read happens, which seems fine because `heif_wait` still limits libheif to `end`. Because `container_end` and libheif use the same reader, the second pass starts at offset zero with one real seek and then streams forward.

I could have wrapped the whole file in a big read-ahead buffer of my own. But stdio already buffers, and the only waste was the needless seeks, so tracking the position is the smallest fix. The OS-decoder `Input` reads by `pread` and has no stream to track. It needs its own answer, a window that serves small reads, which goes in that file.

The test should take the real `avif/Irvine_CA.avif`, add a million `free` boxes of size 8, and check three things: `read_exif` returns the same block as for the plain file, `decode_image` succeeds, and both together finish well under a generous time limit. The EXIF check also proves that the tracked position stays correct across the two passes.